In the per-size summary loop, the repeated timings for one size are spelled as `at.seconds` over and over: once for the min/max, once for the outlier count, and again inside the outlier test. It is hard to see at a glance that all of these refer to the same set of repeated runs. I want that part to read more plainly, with the output left exactly as it is.

Today, for each size in `bySize[key]`, `Summarize` runs `std::minmax_element` over `at.seconds` to get the fewest and most. It then counts outliers with `std::count_if`, and the lambda passes `at.seconds` again to `IsOutlier`. The name `seconds` shows up both as the vector and as the lambda's parameter, so the line is cluttered and easy to misread. I plan to bind a const reference named `repetitions` to `at.seconds` and use it in those three places. It is a reference, not a copy, so no extra vector is built. The lambda's by-reference capture still points at the same storage inside `bySize`.

I keep `Median(at.seconds)` next to `Median(at.floorSeconds)` so the two medians stay visibly parallel. Nothing else depends on this local name. The `SeriesLines` tidy-up in the chart code is a separate cleanup in the same spirit. A test should confirm that the summaries come out identical: the same median, fewest, most and outlier count for each size.